When opening a GIF output fails while the header is being written (for example, a memory buffer too small to hold it), the encoder stays stuck. The giflib handle stays open, so every later OpenGifStream or loadGIF call on that encoder returns 0 straight away. Leftover state from the failed attempt (path, length, error code, the output-full marker) can also carry into a later session. A failed open should report giflib's error through GetGifError and leave the encoder reusable. A later successful open should produce the same bytes and length as a fresh encoder, with the error reset to 0.

Right now, when writeHeader fails in OpenGifStream or loadGIF, the code prints giflib's error and returns 0. It leaves m_pGifFile pointing at the open handle. OpenGifStream begins by refusing any encoder whose m_pGifFile is set, so that encoder can never open again. Also, only OpenGifStream clears m_bOutputFull before setUp. Nothing resets m_sPath, m_uGifLength or m_iLastError between attempts, so a retry could report a stale length or error.

I'll handle the header failure in one helper that both openers call. It first copies m_pGifFile->Error into m_iLastError, because EGifCloseFile frees the structure and GetGifError still has to return the code. Then it prints the error, marks the output as full, closes the handle and nulls the pointer. Marking the output full before closing matters because EGifCloseFile tries to write the trailer. The write path probably drops bytes once m_bOutputFull is set, so the failed attempt adds nothing more to the buffer. That needs a check. I won't route this through CloseGIF, because that is the normal finishing path and probably means to complete the file. Separately, setUp becomes the one place that resets per-session state for both openers: it calls CloseGIF for anything left behind, then clears the path, length, last error and output-full flag. That lets me drop the lone reset in OpenGifStream. OpenGifStream still rejects an encoder that already has a live handle before setUp runs, so an open session is still refused rather than replaced.

The test should take one encoder through a loadGIF into a directory that doesn't exist and then an OpenGifStream with a 20-byte buffer. It should check that the second call returns 0 and GetGifError gives E_GIF_ERR_WRITE_FAILED. Then it should reopen the same encoder on a 4096-byte buffer and compare against a fresh encoder: both return 1, the lengths match, the error reads 0, and the output bytes are identical. The buffers must outlive the encoders that write into them.